When a supply file carries a UTF-16 byte-order mark, decodeSupplyText hands back whatever QStringDecoder produces, lone surrogates included. Those cannot survive being stored as UTF-8, so the records read differ from the records stored. Each surrogate without its pair should come out as U+FFFD, while proper pairs and all other text stay exactly as they are.

At present, when decodeSupplyText sees a byte-order mark it returns QStringDecoder's output for the bytes after the mark and does nothing more. In UTF-16 a high surrogate with no low one after it, or a low one standing alone, decodes into a lone surrogate QChar inside the QString. The stored UTF-8 cannot represent that, and the comment I intend to add says it keeps a U+FFFD in its place. So what we read does not match what we store. The UTF-8 and Windows-1252 paths cannot produce surrogates, which means only the marked path needs fixing.

I plan to normalise the decoded string with a small helper. It walks the text, steps over a high surrogate that is immediately followed by a low one, and replaces every other surrogate with QChar::ReplacementCharacter. That covers a high surrogate at the very end, a high followed by a non-low character, and a stray low. I need to update the header comment too. The test should check a valid pair (😀), a high surrogate followed by 'A', and a trailing lone low surrogate, with the expected output 😀, U+FFFD, A, U+FFFD.